On a low-resolution screen, several of the program's dialogs, such as the print configuration dialog and the print window, open larger than the screen. Their title bar or bottom buttons end up out of reach. The main window already keeps itself within the available area. The dialogs should do the same: open centred, fully on screen, frame included, with wrapped text given enough height. Content that cannot shrink enough should scroll, and the OK/Close buttons should stay visible.

Today the main window fits itself to the screen in RestoreWindowGeometry. It does this through its own private kUsualFrame and AvailableArea, which sit in an anonymous namespace and pass through WindowSettings::FitIntoScreen. No dialog has anything comparable, so each one opens at its layout's natural size wherever that lands. I'll move kUsualFrame and AvailableArea into WindowSettings so every window shares them, and switch the main window over. Rather than have each dialog compute geometry itself, I'll add FitOnFirstShow: it centres the window within the available area, frame included. If the controls' minimum size still does not fit, it moves the window's layout into a TScrollPanel. A trailing row made up only of buttons is taken out of the layout first so it stays below the panel and stays visible.

Dialogs call this from showEvent through a small TFirstShowFit functor. It runs only once, and only for a show the program itself triggers, so spontaneous shows like restoring from minimised are ignored. Moving the layout re-parents the controls, and under the style sheet they may lose the Song font family list. Fonts therefore have to be saved before the move and put back afterwards. Tests should pin down the fit within the available area, the scroll fallback, the button row staying in sight, and the preserved fonts.